The "Tools" palette is meant to have no close, minimise or maximise buttons, and to stay on screen from start-up to exit. Some window managers ignore that request and keep a close button on its title bar anyway. Users can then close, minimise or hide the palette by accident, and they have no way to get it back. The palette should always be visible while the program runs. It should still be movable by a caption strip. It should come back with the main window after that window is restored. It should go away only at exit.

There are two further requirements. Modal dialogs of the program must not end up underneath the always-on-top palette. With larger system fonts, the palette's texts should show whole and not be clipped.

Today TTools is a Qt::Tool window with WindowStaysOnTopHint, CustomizeWindowHint and WindowTitleHint. This asks the window manager for a title bar with no buttons. Whether that request is honoured depends on the window manager, and some keep a close button regardless. There is no closeEvent, hideEvent or changeEvent handling, so a close, a minimise or a hide takes the palette away for good. It also has a fixed size of 241 × 306, so larger fonts simply get clipped.

I can't rely on the title-bar hints, because that is exactly what fails. Instead I'll ask for FramelessWindowHint and draw the caption myself. This is a small PaletteCaption widget that paints a strip in the Highlight colour with the window title in bold. Pressing on it first tries QWindow::startSystemMove, so the window manager handles the drag where it can. If that returns false, the caption moves the window itself with the pointer, keeping the offset from where it was grabbed. The tabs and the progress bar move into a body widget under the caption, so their designed coordinates stay the same. A paintEvent draws a thin Dark-coloured frame, since no window manager frame exists any more.

Being frameless doesn't cover everything. The window manager can still send a close request, for example from Alt+F4 or its window menu, and code can call hide() or showMinimized(). For the close, closeEvent ignores the event. Hiding and minimising both schedule comeBack() through a zero-delay single-shot timer, because re-showing from inside the handler itself would be fragile. comeBack() does nothing in two cases. The first is when the palette has been dismissed. The second is when the owner window is minimised or invisible, because then the palette should return together with the main window. I install an event filter on the parent so that its WindowStateChange also schedules comeBack(). A dismiss() method sets dismissed_ and hides the palette. The main window's close path probably has to call dismiss(), and that still needs a look. The itGoesOnlyAtExit test expects the dismissed flag to be set after the form is closed.

Staying always on top creates a problem with modal dialogs. A modal QMessageBox can end up under the palette. I'll install an application-wide event filter. When it sees a Show event for a top-level window that is modal, it sets WindowStaysOnTopHint on that window's native handle before the window is mapped. Because the dialog is shown after the palette, it stacks above it. Non-modal windows are left alone. The filter is installed only once, in the constructor. Since it runs on every event, the check has to stay cheap: first the event type, then isWidgetType.

For fonts, layOut() runs fitTexts from text_fit on each tab page and takes the largest growth. It widens the notebook and the progress bar and heightens the notebook by that amount, and shifts the progress bar down by the extra height. It then sets the geometry of the caption and the body and fixes the total size to the body height plus the caption height. With fonts that fit, the body stays 241 × 306. The shared text-fit assertions and the font-size helper move into the window test utilities so that the palette tests can reuse them alongside the image-size dialog.

The tests should pin down several things. The body is 241 × 306. The window size is that plus the caption height, and the caption is taller than the font height. The window is frameless. The palette returns visible and not minimised after close(), a window-manager close request, a minimise or a hide, and a tool button still works afterwards. It comes back when a minimised main window is restored. It stays hidden after the main window closes. A modal dialog gets the always-on-top flag while it is shown.